Computing the experimental semivariogram of a large point set can run for a long time, because every pair of points is visited. A user who cancels the run today has to wait until every pair has been processed. Cancelling should end the pair loop promptly, even when several threads are sharing the work. The caller must be able to tell that the run was stopped, so that no partial lag table gets written over the earlier results. Runs that nobody cancels must give exactly the same bits as they do now.

Gama3 zeroes the lag arrays and splits the rows into blocks of kBlockRows. It hands the blocks to RunPipeline: read assigns a block to a ring slot, compute runs PairLoop::Block over that block's rows, and finish folds each block's ClassSums into the totals in block order. Nothing in this chain can end early. The only way out is to finish every pair. The caller already has env.Cancelled(), so what is missing is a way for Gama3 to ask it and give up.

The stop request has to be asked on the calling thread, because a poll may process the program's pending events. That rules out letting each helper call the function. I plan a small gate object. It holds a reference to the callback and an atomic stopped flag. The calling thread sets the flag, and helpers read it with relaxed loads between rows. Asking on every row would be wasteful, since it means reading the clock and possibly pumping events. So the calling thread counts pairs and reads the clock only after kPairsPerClockCheck pairs, which is 1<<16. It calls the callback only once kStopPollInterval (20 ms) has passed since the last ask. The first Check always asks, because nothing has been asked yet. That lets me test for a stop before any pairs and return at once. In Block, each row adds n - i to the count. That is a rough per-row pair count, which is good enough for pacing.

Which thread is the caller? I am assuming worker 0 in the compute stage is the calling thread, but I still need to confirm that in RunPipeline. While the caller waits on a helper's block it does no compute, so an idle hook keeps it asking, and a false from the hook is meant to end the wait. Checking only in finish, between blocks, would be too coarse, because one block can hold a lot of work. So finish checks too and returns false to stop folding. Once RunPipeline returns, a set flag means nlags = 0 and an early return. The lag tables are then only partly summed and must not be used. The header comment says exactly that, and Svar treats nlags == 0 as a stop: it notes it and writes nothing.

When stopRequested is empty, enabled() is false. Then nothing polls, no idle hook is installed, and each row costs only a relaxed load of a flag that never becomes true. The fold order is untouched, so unstopped runs keep their thread-count-independent bits. A stop requested during the last block's finish still counts as a stop, because the flag is tested after the pipeline. The gate keeps a reference to the caller's std::function. That is fine because the gate is local to Gama3 and is gone before it returns. The header needs <functional> and a defaulted parameter so that existing callers still compile.

A row is the smallest unit that can be stopped. For a huge n, one row of the calling thread is still bounded by that row's length. The comment promises a check every few milliseconds of work, not exactness.

The tests should pin down several things. An empty callback must give bit-identical results for one thread and for many. A callback that is already true must leave nlags at 0 before any pairs are done. A callback that turns true after some calls must stop with nlags 0, for both single and multiple threads. The callback must only ever run on the calling thread, which I can check by recording the thread id inside it. Finally, a run stopped in Svar must leave the earlier .var and .fit files as they were.